The main window keeps track of whether it is busy in two separate places. The extraction run has its own "extracting" flag, and the save run has its own "saving" flag. Each command has to be handed the other run's flag, and the gallery export receives a getter and a setter lambda for the same purpose. This is easy to get wrong, and tests have to poke at private booleans. I want one shared record of what the window is doing: nothing, extracting or saving. Every run and the gallery menu should consult it. The source list's Delete key should also call a plainly named command rather than going through a fake key-code handler.

Today each run owns its busy state. `extraction.extracting` lives on ExtractionRun and `saveRun.saving` lives on SaveRun. `startExtracting` passes `saveRun.saving` into `extraction.start` so that an extraction refuses to begin during a save. The save commands likewise receive `extraction.extracting`. `InstallGalleryExport` gets two lambdas, one that reads `extraction.extracting || saveRun.saving` and one that writes `saveRun.saving`. So the rule "only one thing at a time" is spread across every call site, and the gallery export can flip a flag that belongs to SaveRun.

I will put a single `RunState runs` member on the window, next to the runs. It holds one activity: nothing, extracting or saving. Tests can call `runs.start(Activity)` and `runs.finish()`, and ask `extracting()` or `saving()`. Extraction, both save commands and the gallery export all take `&runs` or `runs` instead of borrowed booleans. I prefer this to keeping the two flags and passing both everywhere, because one value cannot claim both activities at once. The busy check also becomes one question rather than an OR assembled in a lambda. The `start(Activity)` form suggests the state is exclusive. Whether start refuses while another activity is already running still needs a look in its implementation. The gallery menu test does a start/finish per activity, so it relies on finish returning to idle.

With extraction no longer given the gallery directly, the window's Progress adapter grows into an ExtractionDisplay. It gains `showImages`, which calls `SetGalleryImageList`, and `arrangeGallery`, which calls `ArrangeGallery` with `AutoTop`. The extraction run then drives the view only through that interface, and `extraction.start` drops its `*gallery` argument. ExtractionRun, SaveRun and the gallery export each have to change their signatures to match, and their internal flags probably go away.

Separately, `sourceListKeyDown(int keyCode, int shift)` compares against a magic 46. The event filter already checks `Qt::Key_Delete` and then passes 46 back in. I'll replace it with `removeSelectedFolder()`, which calls `gg::removeSelectedFolder` directly. The header's comment-only duplicates of the method names can go too.

Tests should pin the same behaviours through the new state. With a save in progress, starting an extraction changes nothing, shows no message and leaves `runs.extracting()` false. During an extraction, `runs.extracting()` is true, and it is false afterwards and after an empty-list run. Gallery menu entries are disabled while either activity is active, and a command asked for earlier does nothing then. After the gallery's saves finish, whether they end in success or in failure, `runs.saving()` is false and the pointer is back to default.